When a table is too wide for the column it prints in, the document is narrowed by scaling every column by the same factor. On a narrow page, this leaves some columns narrower than their cells' margins. A form's column of colons is one example. Such columns print none of their text.

A second problem affects nested tables in vertical text. When their preferred width is a percentage, LibreOffice measures it against more than the cell. The table's last columns then print over the questions that follow, or not at all.

Narrowed tables should keep every column's text readable, and nested tables should print inside their cell.

Today `fitTables` calls `table.Width(room)` whenever the grid is wider than the room. That scales every grid column by room over width. This works for wide columns, but a narrow column holding a few characters can end up below its cells' left and right margins. It then prints nothing. The other columns usually have slack they could give up, and proportional scaling never uses it.

`NarrowTables` already knows how to compute this: `narrowedColumns` takes the grid widths, the least widths from `leastColumns`, and the room. I will add a helper `narrowColumns` that reads the grid widths in points from the table's `tblGrid` `gridCol` children, asks `narrowedColumns` for the result, and compares it with plain proportional scaling. If any column differs by more than `kTolerance`, it applies the widths through a new `WordTable::ColumnWidths`. Otherwise it keeps calling `Width(room)`, so tables that don't need special handling go through the same path as before.

`ColumnWidths` must write the new `gridCol` widths and scale every width that depends on them. That means the `tblW`, each cell's `tcW` by the factor over the columns it spans, and the row's `wBefore` and `wAfter` by the factors of the columns they cover. It should reject a count that does not match the grid, or any width that is not positive.

For nested tables, `fitNestedTable` already gives them a grid, narrows them and lets rows grow. The missing piece is vertical text with a `tblW` of type `pct`. There I will rewrite the width in twips as the room times the percent, capped at the room, and set the type to `dxa`, which is the width Word actually lays out. I will only do this when `vertical` is set, `room` is positive, and the parsed percent is positive; a zero or unreadable percent is left alone. Parsing the percentage belongs in one place, so `WordMeasures::percent` should also serve `WordTable::PreferredWidth`. That function currently handles both the "%" suffix and fiftieths inline. The doc comment on `fitNestedTable` needs a line about the new step.

Edge cases:
- An empty grid means `widths` is empty, nothing counts as held, and it falls through to `Width`.
- `table.Width()` being zero would make the factor blow up. That can't happen here, because we only enter this path when the grid exceeds the room.
- A nested percent above 100 is capped at the room.

Tests should pin down several things. A table with a narrow column of colons narrowed to a tight room must keep that column at least as wide as its margins plus its text, and the other columns must shrink more to pay for it. Cell `tcW` values must follow the new grid. A nested table with a percent width in vertical text must come out as `dxa` within its cell. The existing LibreOffice print tests of the vertical layouts should keep printing every word.